Plot charts have only one vertical axis today. Every series is drawn against the left axis, and that axis is scaled to the span of all the series together. When a chart mixes quantities of very different size, such as a depth with a flow or an area, the small one is squashed flat near zero and cannot be read. Some series should be able to sit against a second axis on the right, with its own title and its own scale. That axis should appear only when some series actually uses it.

Right now NewPlotChart works out a single yRange. It loops over plot.series, skips any with no values, and widens the range by each series' SpanOf. It starts from {0.0, 1.0} when nothing contributes, then pulls the low end down to zero, because depths, areas and widths are measured from zero and the area type fills down to it. It makes one left QValueAxis from leftTitle and that range and attaches every series to it. The cause of the squashing is plain: the one range takes in every quantity, so the largest one sets the scale for all of them.

The data model gets a per-series rightAxis flag and a rightTitle on PlotChart, and the chart has to honour them. I'll turn the range computation into a small lambda that takes which side to collect, filters series on rightAxis, and keeps the empty fallback and the clamp to zero. Both axes then follow the same rules, and I avoid copying the loop. Some other options: I could always add a right axis, which would show an empty, meaningless scale on most charts. I could mirror the left axis, which doesn't solve the scale problem. So I create the right axis only when std::any_of finds a series with rightAxis set, titled from rightTitle, aligned Qt::AlignRight.

Edge cases. A chart whose series are all on the right leaves the left axis with no contributors. It falls back to {0.0, 1.0}, which is acceptable. A right-axis series with empty values still triggers the axis, because the any_of check doesn't look at values, and its range falls back the same way. The area type fills to zero on either axis, since both ranges are clamped to include zero. When attaching each series from DrawingOrder, I choose rightAxis or yAxis. The pointer can't be null for a flagged series, because that same flag is what made the axis get created. The x axis and its plotAreaChanged label fitting stay as they are.

Whatever fills PlotSeries probably still needs a way to set rightAxis and rightTitle, and that needs a look. Tests should cover four things: no right axis when no series is flagged, a right axis with the right title when one is, each axis's range matching only its own series with a low end of at most zero, and each series attached to the intended axis.